The sources are not laid out consistently. Some switch statements have their case labels flush with the switch, and others do not. Includes are not in sorted order. Long signatures and string literals wrap at a narrower width than the project now wants, so some code breaks early where it could fit on one line. This happens in the report-preparation code, the tests and the statement-query code alike. Please bring this file in line with the project's agreed formatting, the same as the files around it, and leave behaviour exactly as it is. Mixed styles make reviews noisy and hide real changes among whitespace churn.

This file holds the grid report helpers: TipoDe maps a selection index to a Tipo, LlenarTmpPrint fills TMPPRINT, and Preparar builds the SQL, parameters and design for either the detailed listing or one of the grouped variants. None of that logic needs to change. The problem is only layout. The case labels in both switches sit at the same indentation as the switch keyword, and the includes list "data/db/DbConnection.h" before "Regional.h". Preparar's parameter list wraps earlier than the width the rest of the codebase now uses.

The companion files are being reformatted the same way. A test that lists SectionKind values is rejoined into longer lines. Long SQL literals passed to db.Execute now start on their own line after the opening parenthesis. kColumnas in the statement code collapses onto one line. So the project has settled on a wider column limit, indented case labels and sorted includes. The right move is to let the formatter produce this file's layout rather than hand-tweak it, so that it stays reproducible.

Concretely, the includes get sorted in plain byte order, which puts "Regional.h" ahead of "data/db/DbConnection.h" because uppercase sorts before lowercase. "InformeGrid.h" stays first as the file's own header. The rpt headers follow as before. Every case in TipoDe and Preparar moves one level in, with TipoDe's returns on the next line, and the bodies shift along with it. Preparar's signature rejoins so that titulo sits on the first line and only usuario wraps. In the grouped branch, the middle QStringLiteral holding the SUM/GROUP BY text now opens its argument on a fresh line, which matches how the other files treat long literals. The ternary choosing clave between ConceptoTMP, CuentaTMP and FechaTMP keeps its aligned shape.

The edge I need to watch is that reflowing never alters a string literal's contents. Adjacent literals are concatenated by the compiler, so moving a break between "...FROM TMPPRINT " and "GROUP BY " is harmless as long as the trailing spaces inside the quotes stay put. Otherwise the generated SQL would fuse keywords together. The same applies to the placeholder order: params must still be {m.factor, m.factor} for the detailed query and {m.factor} for the grouped one. The PorFechas case must still set grupo to FieldType::Date. The comment about buffer order and column names coming from fixed text also has to survive untouched.

I am not rewriting anything by hand for style preferences beyond what the formatter emits. For example, I leave the nested ternary in place rather than turning it into an if chain, because a pure formatting pass should produce an empty semantic delta. Mixing a refactor in would defeat the point of separating whitespace churn from real changes. Other sources not yet reformatted probably need the same pass, and that is worth checking so the style is uniform across the tree.

For verification, the build and existing tests should pass unchanged. The report-model tests that compose rptApuntes output and check band order and wrapped descriptions exercise the same designs Preparar hands out. The grouped and detailed SQL should also produce identical result sets. A useful guard is running the formatter in check mode over this file afterwards and confirming it reports no differences, so later edits don't drift back to the old layout.